On Windows, the application's "start at sign-in" switch does not use the place Windows actually reads. The startup query and setter go through the same code as other platforms. That code works from a user configuration folder and autostart files, so on Windows the switch does not reflect or change the user's Run registry value. The direct copy's switch should read and write the Run value, pointing at the quoted executable. A packaged copy's switch should report an unknown state and write nothing, because this build cannot reach its package startup task.

Today `autostart_state` and `set_autostart` have a single implementation for every platform. It returns nothing when `folders.user_config` is missing, and otherwise it dispatches to `packaged_state` or `direct_state`. None of that matches Windows, which keeps start at sign-in in the registry. The Windows platform code already has `run_keys`, `direct_startup_state` and `set_direct_startup` for the Run value, but the commands the application calls never reach them.

I don't want to add Windows branches inside the shared functions. Instead I'll fence the generic definitions with `#if !defined(_WIN32)` and put Windows versions of the same two functions next to the registry code. That keeps the declarations in facts.hpp, so callers stay the same.

The Windows versions ignore `user_config` entirely. When `folders.executable` is empty, `set_autostart` falls back to `executable_path()`. The packaged case returns `std::nullopt` from both functions. Reaching a package startup task would need the Windows Runtime, which this build doesn't have, and reporting unknown is more honest than guessing.

The test has to pin several things:
- Setting on with a direct copy writes exactly the quoted executable path into the Run value, and the state then reads on.
- Setting off reads back as off.
- The packaged query is unknown, and a packaged "on" returns unknown without touching the Run value. The direct state must still read off afterwards.

It should pass folders with no `user_config`, to prove the Windows path doesn't depend on it. Because this touches the real Run value in the test's Wine prefix, it should save the prior value first and write it back at the end if one existed.